The share-folder panel owns the folder list and database directly: it loads rows itself, builds folder records from the dialog's check boxes, and reloads everything after each change. That puts storage rules inside a widget and makes them hard to test or reuse. The panel should only show results, with loading, validation and storing handled by one reusable app-level service.

Today TShareFolderPanel holds references to the folder list and TLocalDatabases. LoadFolderList assigns LoadFolderRows(Databases_.DB) into the list, and ClearFolderList clears it. ReadSwitches maps the dialog's check boxes onto TFolderRecord integers. After any change, ReloadAfterChange clears and reloads the list and then always shows the "applied later" notice. I am moving that logic into a TFolderRegistry built from the folder list and the databases. The panel then takes the registry plus its prompts and folder dialog. It calls Load, Clear and List, and turns dialog input into a plain entry through EntryOf. Edits return a result, and ShowChangeResult shows it. On success it refreshes the list, emits foldersChanged and shows the message as a notice. A "folder exists" message also becomes an info notice, and any other failure becomes an error message box.

Anything that builds the panel has to create a registry first. That includes the program's Start and this test fixture. In the test, the registry must be reset after the panel and before Setup and the folder data it points into. The tests should check that add and edit store the change, that the list refreshes, and that each outcome shows the right notice or error.